The settings page's answers to a change always come back in English. That covers the stale-page message, the write problems, the history problem, the advice, and the page state's texts. The command line and other parts already take their words from a chosen language. A player whose page is set to another language still sees English for every write result, preset apply and restore. The page's answers should speak the same language as the rest of the page, in whichever language the caller chooses.

Today MakeChange and ChangeAnswerOf build every text of the answer from EnglishWords(). That includes the WriteStalePage line for a NotExpectedVersion outcome, WriteProblemLines, HistoryProblemText when something was written, and WriteAdvice. PageState is also handed only the file and the outcome, so whatever words it produces are probably fixed too. The preset side hides the same choice behind a local PageWords() that returns EnglishWords(), with a comment saying it stays English until the page's language reaches the C++. History and compare call EnglishWords() directly. The cause is that nothing carries the page's language down to these functions.

I would rather not have each function look up some global "current language", nor keep PageWords() and later make it smarter. I am passing a const Words& as the first parameter of MakeChange, ChangeAnswerOf, PageState, PageHistory, PageCompare, PageRestore and the preset helpers. The caller that knows the request's language then decides, and the functions stay plain and testable. The header needs to include words/Words.h. ChangeAnswerOf keeps its defaulted problems argument, so callers that pass their own lines, such as ApplyValues with preset problems or PageRestore with its page-specific version lines, still override the outcome's. They now build those lines from the same words.

Every caller of these functions has to be updated, including the request handler that picks the Words. PageState's own definition needs to change as well, and I still need to check it. A test should pass a non-English Words and check that the stale-page problem, write problems, history text and advice all come from it. It should also check that an empty history text is still returned when nothing was written.